The tests that check refused writes do not behave the same when they run as root. The chart-open test swaps out the system's folder-making call for the whole test binary so that a read-only folder refuses root. Other refused-write tests simply skip under root because the unprivileged-user switch breaks the rest of the flow. The open test's message check is also loose: it only checks the prefix and the reason, not which path was refused. I want every refused-write case to run as root as well as otherwise, with no global override, and with the exact refused path checked.

Today the open-chart test defines an extern "C" `mkdir` in the test file. When `g_readOnlyFolder` is set, it fails any path under that folder with EACCES, and otherwise it forwards to `mkdirat` through a raw syscall. The test sets that folder only when `geteuid()` is 0. For other users it uses `chmod` 0555, and for the full-disk row it holds a `FileSizeLimit(0)`. This interposes on every `mkdir` in the process, Qt's included, and it reproduces only one kind of refusal. The helper header takes a different route: `UnprivilegedUser` switches the effective uid to 65534. That is probably why the export test and the other test pass `AsRoot::Skip`. Once root is 65534, it can no longer read or write the files and folders the test made as root, so the rest of the flow breaks and the case has to skip.

The underlying cause is that root gets past permission bits through CAP_DAC_OVERRIDE, not because of who it is. The helper header now drops only that capability in the effective set of the calling thread while a scope lives, and restores it afterwards. Root stays the owner of everything the test created, so the flow around the refused write keeps working, and a read-only folder refuses root just as it refuses anyone else. With that in place I can delete the `mkdir` override and its includes from this file. The read-only row then does the same thing for every user: `chmod` the folder to 0555, hold a `RefusedWriteScope` for `ReadOnlyFolder` around `actionFileOpenTriggered()`, and restore 0755 afterwards. The full-disk row holds the scope for `FullDisk` and no longer uses its own `FileSizeLimit`. The two callers that pass `AsRoot::Skip` drop that argument, since root can now meet the refusal. Whatever remains of `AsRoot` in the header still needs a look.

I also want the assertion to name the exact path. The new chart gets id `LastChartId() + 1`, and its folder is created first, inside the folder that holds chart folders. When that parent is read-only, the refusal falls on `DesignationChartFolder(next)`. On a full disk, the folder is created and the refusal falls on the chart file, `DesignationChartPath(next)`. `chartFolder` becomes the parent of the next chart's folder. The informative text must then equal the native form of the refused path, followed by ": " and the reason. This replaces the startsWith/endsWith pair, which would accept any path under the folder.

There are a few edge cases. When the thread never held the override, `Without()` reports true without changing anything, so ordinary users behave as before. If `capget` fails, nothing is dropped. The scope must end before the `chmod` back to 0755, and the `chmod` must run even if the scope did nothing. The existing checks still cover leftovers: the listing of chart folders must match its earlier state, and `ChartCount()` is compared against its earlier value. These checks catch a folder that was half-made on a full disk.

The test should run both rows, as root and as a normal user, and pin three things: one `chart_list.csv` open, message 2 shown, and the exact informative text for each row. The export and per-file refused-write tests should now run their read-only cases under root instead of skipping them.